The desktop shell does not yet have a global quick-capture shortcut. It also does not claim the app's URL scheme, so clicking one of the app's addresses in another program does nothing. I want two things. Pressing Control + Shift + Space anywhere should open quick capture in the running app. The system should launch this program for the app's addresses, and the address should open in the main window. If either registration is refused, the program should still start and log a warning instead of failing.

Right now `run` handles the single-instance role, opens the embedded asset store, builds the shell, connects second starts to `ShellApp::on_second_start` and hooks termination requests. Then it calls `set_up` and enters the event loop. The ordering comment still says that steps 2, 4, 5 and 9 will join the sequence later. Nothing registers a hot key, and nothing tells the system that this executable handles the scheme. So the shell has no way of being woken by a shortcut or by a link. I plan to add two platform calls, `register_quick_capture_shortcut` and `register_url_scheme`. Each returns an optional error text, and I only log it with `qWarning`. A shortcut that another program already owns should not stop the app from running.

The shortcut takes the shell as its context, so it stays registered only while the shell lives, and its callback calls `shell.quick_capture()`. The scheme registration passes `QCoreApplication::applicationFilePath()` and `desktop_scheme()`, which means the include for scheme routing is needed here. I do both after the shell exists and before `set_up`. `set_up` and `on_second_start` then route any scheme address found among the arguments. I will also rewrite the ordering comment: it should keep 3, 6 (now with the navigation guard), 7 and 8 as per-window steps, say that 4 is asked by the page, and drop the 2, 5 and 9 placeholder. A test should check that a refused registration only warns, and that an address given as an argument loads the resolved page in the main window.